The startup screen should show a menu background image taken from the archive's configured graphics set (for example graphics/big/menu/back.jpg) instead of an empty or plain background. This keeps the first screen consistent with the rest of the themed menu.

The StartUp test fixture builds an in-memory archive with a resolution entry, a logo and the text files. It has no menu background, so tests cannot check whether the start screen uses a themed background. Once the startup code loads the background from the graphics set chosen by the "graphics=big" key, an archive without that file would probably fail or behave differently. So both the shared fixture helper and the standalone MissingKeyAndTextFilesAreNoError archive need a graphics/big/menu/back.jpg entry.

I use a small, uniformly green png from shelltest::png, so the background is easy to tell apart from the blue logo in display checks. The data is png even though the name ends in .jpg. That only works if the loader decodes by content, not by extension, which I still need to confirm. Tests should then check that the background shows behind the logo. Whether a missing background is tolerated is a separate question I leave open.